The test fakes carry bookkeeping that the tests probably no longer need. The timer factory keeps every timer it ever made and searches them backwards by name, and the fake resources log every recording request. I want smaller fakes that keep only what the tests read.

Right now each FakeTimer stores its name only so that FakeTimerFactory::timer can find it. The factory pushes a raw pointer into a vector on every create and scans from the back for the latest match. That vector grows with every timer created, which probably adds up in a long random walk. Callers only ever want the most recent timer of a name. So I will key a QMap by name and overwrite the entry on each create. That gives the same answer and lets FakeTimer drop its name and constructor argument. The bodies become short, so they move into the header, and the algorithm include goes.

An unknown name must still return nullptr, and QMap::value gives a default pointer, so that holds. Like the vector, the map can hold a pointer to a timer that has already been destroyed. That is unchanged, so I will leave it. The mutable requested list on FakeResources goes from both the header and recording(). I still need to check that nothing reads it.

A test should pin three things: recreating a name returns the newer timer, an unknown name gives nullptr, and tick still fires only when the timer is enabled and its interval is above 0.